When the default L-BFGS-B runner escalates to the multistart, either because the single run from x0 ran out of budget or because it ended near cancelled roots, the multistart begins by running L-BFGS-B from x0 again with the same bounds and budget. That run is deterministic, so it repeats the single run exactly and spends its objective evaluations a second time. The escalation should reuse the single run it already has, give bit-for-bit the same result as before, and make no extra objective passes.

At present, run_lbfgsb_multi_with sets up a Budget of maxiter and a BestRecord. Its first step is run_from(x0), which runs the single L-BFGS-B from x0 under lbfgsb_bounds, charges the budget, and updates the best record under kMultiLabel. Only after that, when extra_starts is above zero and budget remains, does it try the zero start and the seasonal MA grid. In the escalation path, run_lbfgsb_with has just made that same single run with the full maxiter and then calls steps.multi from x0. The base run is therefore computed twice with identical output, and the second copy adds nothing.

I will let the caller pass a pointer to the outcome it already has. When the pointer is set, I charge its n_iter to the budget and feed it to update_best in place of calling run_from(x0). The budget accounting and the best record then end up in the same state as a fresh run, so the rest of the multistart runs unchanged. I keep run_lbfgsb_multi as it is and have it forward nullptr to a new run_lbfgsb_multi_after, because a separate entry point stays clearer than changing the public signature. In detail, the parameter gets a nullptr default so other callers of run_lbfgsb_multi_with probably need no edits, though that needs a look. DefaultRunnerSteps::multi takes the extra argument. The escalation passes &s and the fallback passes nullptr, since there the single run failed.

Tests should check that single followed by the handed-over multistart is identical to a fresh multistart, with equal ctx.passes. Budgets of 3, 60 and 500 cover three cases: the base run uses up the budget, a mid-range budget, and a budget large enough for the extra starts. The runner-chain test should also assert that an escalation hands over the single run and a fallback hands over nothing.